A climber hung from the end of a rope laid straight up never falls over. The rope holds him at a point on his own axis, so his weight runs straight down the line of the links, and they stand as a column that rounding never tips. A real rope topples at once under a climber. He should be tied in at the front of his harness, on the surface of his body rather than on his axis. Below a hanging link he should start at rest, and beyond a rope laid level or upwards his weight should act beside the rope's line.

Today `hang_climber_body` places the climber in the axes of the body he hangs from, along its y axis. The joint holds his upper anchor, 0.4 m above his centre on his axis, to the point 0.5 m below the link. Below a hanging link he stands upright, 0.9 m under it. Beyond a rope laid any other way he simply continues its line. The fixture test reflects this: it expects an identity rotation and a `local_frame2` of (0, 0.4, 0). The rope-end test checks that his centre sits 0.9 m along the link's downward axis.

The trouble is the rope laid straight up. With the anchor on his axis, his weight pushes exactly down the chain of links. Nothing breaks that symmetry, so the column stays balanced indefinitely. I want his tie-in at the front of his harness instead. He faces his local -x, so the tie-in is 0.15 m in front of his axis, on the capsule's surface given the 0.15 m radius, and 0.4 m from his centre. That gives (-0.15, sqrt(0.4² − 0.15²), 0). Keeping the front in the x-y plane means a scene laid in that plane stays in it, and an upright rope now carries an off-axis load and topples.

Moving the tie-in means the start pose can no longer be a bare translation. Below a link whose -y axis points downwards, an unturned climber would hang with his centre off the vertical through the tie-in and would swing at the first step. So in that case I turn him about his z axis, through the angle atan2 of the harness's x and y, so that his centre comes onto the -y line 0.4 m below the tie-in, and he starts at rest. For a link laid level or upwards I keep the link's rotation and translate him so his tie-in lands on the hang point. He then continues the rope's line with his centre 0.15 m beside it. I could have turned him in every case, but beyond an upward rope that would misplace him relative to the line he is meant to extend.

The boundary is the level link. Its downward component is only zero up to rounding, so I compare it against a small tolerance and treat anything not clearly below -1e-6 as level. A link laid diagonally downwards now counts as hanging and gets the turned pose. That is why the rope-end test's downward sample, (0.6, 9.2, -0.5), no longer fits and should become an upward one, (0.6, 10.8, -0.5).

The fixture test should pin the joint's `local_frame2` to the new tie-in. It should check that the two anchors meet, and that the vector from the tie-in to his centre has no x or z part and a y of -0.4. The identity-rotation check has to go. The rope-end test should check three things: that his rotation equals the link's, that the anchors coincide, and that his centre's distance from the rope's line is 0.15 m.

Other things depend on where he starts. The ledge landing probably needs to measure his lowest point from his tilted capsule rather than a fixed 0.55 m below his centre. A shared helper that finds the tie-in from the joint would help other tests. Whether the rope joints must lock twist to keep his front in its plane still needs a look.